The game window mixes the calling game's rules into its widgets. Which tile comes next, whether "Call" may be pressed and which board cells have been called all live in button states and a loose counter. The "Game Sets" chooser also reaches into the game window and preferences to start a game with the set it picked. This makes the rules hard to test on their own, and the windows depend on each other in both directions.

The game should behave exactly as it does now. The rules should be testable without any widgets, and the chooser should only report which set was chosen.

Right now the Window1 constructor does three jobs. ScramblePlayArray fills m_shared.OrderArray with std::iota and shuffles it with the global QRandomGenerator, then sets the public PlayNumber to -1. NextCall_Action uses the button's own enabled state as the rule: it returns if NextCall is disabled or PlayNumber is already 23, then disables the button, starts Timer1 and increments PlayNumber. Timer1_Action re-enables the button only while PlayNumber < 23. Canvas1_MouseUp decides whether a cell was called by checking the bounds 0..23 and asking the canvas whether it holds a picture. The game state is therefore spread across a counter and the widgets, and none of it can be exercised without building the window.

I want to pull these rules into a small CallingGame that holds a reference to shared.OrderArray. It does the scramble and tracks the play number. Its call() hands back the called tile, or nothing once the board is full or during the rest period. It also answers calledTile(cell) and canCall(). restEnded() and enableCall() cover the timer and the "New Game" path. The window then only mirrors the state. showCallState sets NextCall enabled from canCall() after each step, so the button stops being the source of truth. PlayNumber becomes a read-only accessor forwarding to the game. Anything that writes or reads it as a field still needs a look. The loop bounds and array sizes use TileGrid::Count instead of a literal 24, which is probably the same value.

The chooser is the other tangle. GameSet takes prefModule and Window1&, then sets CurrentGameSet, writes ThisGameSet, calls LoadNewGameSet and ScramblePlayArray, enables NextCall and makes it the default button. I could just expose more of Window1, but that keeps the two-way dependency. Instead GameSet emits chosen(name), and Window1::playSet does the same steps in the same order. Window1 also owns the chooser through a SingleWindow<GameSet> built by a factory lambda that connects the signal. That replaces the QPointer plus the manual delete in the destructor, which can become defaulted. The chooser sets WA_DeleteOnClose, so the wrapper has to tolerate the widget deleting itself, as QPointer did. chooser() should return it only while it is open. While I am in here, GameSet's double-click handling moves to a Controls helper, includes move to widgets/, BuiltInSets::AdultName becomes BuiltInNames::Adult, and reading a set goes through m_shared.takeSet(m_files.read(...)). The maintenance window's constructor loses its Window1 and set-manager parameters, so its callers change too. I also add restartGame and setInPlay so a print run can restart a game without touching the widgets directly.

The edge cases need care. A direct NextCall_Action call past the last tile must still do nothing, so call() has to refuse once the play number reaches the end. A call during the rest must also be refused. With the old guard this worked only because the button was disabled. A mouse-up on a cell that has not been called must do nothing. That used to come from hasPicture. Now it comes from the game, and it has to agree after a scramble clears the board. "New Game" must re-enable calling even mid-rest, which enableCall covers. After the last call, the timer firing must leave "Call" disabled.

For tests, CallingGame is the main target. A scramble should produce a permutation of all tile indices and a play number of -1. Successive calls should return OrderArray entries in order and advance the play number. There should be no call during the rest, and none after the final tile even once the rest ends. calledTile should answer only for cells already filled. On the window side, tests should cover that chosen from the chooser starts a game with the named set and "Call" enabled as default. They should also check that chooser() is null again after the chooser closes, and that "Call" follows canCall across call, timer and new game.